Surfaces that have no usable image end up with no texture coordinates at all, so a texture the program assigns to them later has nothing to follow. Models whose first clip is numbered 0 also lose their image reference. Such surfaces should still carry sensible UVs: their image's projection or UV map when one is named, loaded or not, and otherwise the first UV map of each point's layer.

Right now CornerValues only builds a UV reader for looks marked textured, and computeUVs only projects when the look is textured. If an image failed to load, or a surface names no image at all, every corner gets 0,0. The clip lookup also treats clip 0 as "no image", but some exporters number their first clip 0, so those surfaces lose their map outright. I want the coordinates to come from the image's projection or its UV map whether or not it loaded. When a look has no image, I fall back to the first TXUV map of the layer that owns the point. A VMAD entry on that map should still override per polygon, so I read through MapReader::at as usual.

To support that, each VertexMap records the first point of every layer it is the first UV map of. CornerValues keeps those entries as pairs of start point and reader, sorted by start point, with a per-look flag for the layer fallback. layerUv finds the right layer with an upper_bound on the point index and steps back one entry. A point that comes before every entry gets nullptr, and negative points are clamped to 0. The test should cover several things: two layers whose maps come in different orders, a VMAD override, a point missing from its layer's map, a surface whose image is clip 0 keeping its block's map, and a front-projected image still being reported. The old "no valid clip index" case needs a clip number that is still invalid, since 0 is now allowed.